When an edit window is at its length limit, a paste or an Enter that does not fit is silently cut short. Part of the clipboard text goes in, or half of a CR LF pair, and the user gets no sign that anything was dropped. The window also asks its control for an effectively unbounded limit, beyond what the messages' signed 32-bit positions can carry. A change that would pass the limit should be refused entirely, leaving the text as it was. The window should then sound an alert and show a status-bar message that gives the limit.

Today `CEditBuffer::ReplaceSel`, when honouring the limit, trims the inserted text to whatever room is left and reports `EDIT_MAXTEXT` beside `EDIT_CHANGED`. The text window creates its control with `EM_SETLIMITTEXT` 0. Our control turns that into 0xFFFFFFFF, which no signed 32-bit position in the messages can represent. The text window's notification handler answers `EN_ERRSPACE` with an alert and a status message, but it has no case for `EN_MAXTEXT`. A trimmed paste therefore passes without comment, and a typed Enter can leave a lone CR.

I want the buffer to refuse a growing change whole. The condition is that the new text is longer than the selection it replaces and that the kept length plus the new text would pass the limit. The limit itself is capped by a ceiling of 0x7FFFFFFE. Trimming, as the system control does, is the behaviour the code already has. I reject it because a partial paste quietly corrupts what the user meant, and splitting CR LF breaks the line model. A change that shrinks the text, or replaces a selection with text of equal length, must still go through, so a text already set past the limit can come back down. `WM_SETTEXT` keeps ignoring the limit but not the ceiling. Undo and redo steps that would grow past the capped limit are refused the same way. `EM_SETLIMITTEXT` with 0 or anything above the ceiling should land on the ceiling.

The text window should ask for a real, large edit limit rather than 0. On `EN_MAXTEXT` it should sound an exclamation alert and put a formatted message on the status bar, with the limit read back through `EM_GETLIMITTEXT`, for 5. The diff tests against the system control have to drop the over-limit `EM_REPLACESEL` case. I'll replace it with one that fits exactly, since the two controls now disagree on overflow. A separate test on our control alone should check that 0 and 0xFFFFFFFF both give the ceiling and that a small value is kept.

In the window-level test I first check that the window's limit is the intended default. Reaching it for real would take a quarter of a gigabyte, so I then set a limit of 8. I need two helpers: one that reads the status bar's text, and one that puts CF_TEXT on the clipboard.

The test has three cases, each starting from typed text and a selection. In the first, a key is typed when "abc", Enter, "def" fills exactly 8. In the second, Enter is typed one short, where the CR LF pair needs two characters. In the third, a three-character paste replaces a one-character selection, which is growth that does not fit. Each case clears the status message beforehand and then expects the text unchanged, the alert count up by exactly one, and the status text equal to the formatted limit message.